A sample read always returns the latest recorded frames, so the frames a caller gets depend on when the read happens. Callers need to ask for the frames ending at a given recording frame index, and to know which index the recording has reached right now. That way a measurement lines up with what was played, whatever the timing.

The backend interface lets a caller read the newest recording frames through ChannelGetData and count them through RecordFrames, but it gives no way to read a fixed window. The read lands wherever the recording happens to be, so scheduling jitter shifts the frames a measurement sees. The record buffer is getting a GetDataBefore and a Now, and I want the interface to forward both. The Pulse backend and the virtual apparatus override the read, and the virtual apparatus also overrides the index.

I add two virtuals with defaults instead of pure ones, so that any backend that does not override them still compiles and behaves sensibly. The read defaults to kDataFailed, which already means "not available". The index falls back to RecordFrames() as a double, which keeps the documented rule that it is at least RecordFrames(). The free functions need matching wrappers that return kDataFailed and 0.0 when no backend is set.

Tests should pin down several cases. A read is the same no matter when it is made. It fails before `end` has been recorded and once the frames have been overwritten. Frames before index 0 come back as zeros.